When the crash screen runs full screen with a given panel area, it takes over the whole display. On a screen wider than the panel, that hides the crashed program's docked log and its crash lines. The crash screen should cover only the panel's area and leave the rest of the display showing what it showed.

Right now RunCrashScreen parses the optional crash area from argv and builds the EventLoop from the caller's DisplayOptions unchanged. The display backend then goes full screen over the whole display. The area only reaches ZKFsod, which draws inside a screen that spans everything. Anything the dying program had docked beside the panel, such as its log, is covered. The SDL options are gaining an area field, so I copy the options and set that field to the parsed area. I do this only when not headless, not windowed, and an area was given. Headless and windowed runs keep their current behaviour.

Once the backend's screen starts at the area's corner, the area passed to ZKFsod has to be in screen coordinates, not display coordinates. So when the backend is an SdlBackend, I subtract its ScreenOrigin from the area's x and y. When no area was applied the origin is probably zero, so the subtraction changes nothing. A test should check that the panel content lands at the translated position, and that headless runs keep the area as given.